When importing a bank statement, the proposed account is often wrong. The screen's own account overrides the account that last received the file's bank number. A choice made for one file carries into the next. With no match, it silently falls back to the first account. Error messages never name the row at fault. Skipped rows are not reported. A credit card file that prints charges as positive gets no help with signs.

Right now `cuentaInicial` tries the requested account first, then the one tied to the bank number, then the last one used, and in the end returns the first active account. I want the bank-number match to come before the screen's account. The remembered account for the file's layout comes third, and in place of the last account used. When nothing matches it should return nothing, so the user has to choose instead of filing the statement in an arbitrary account. I am reordering the parameters to match the priority so the call site reads in the same order. The caller must stop passing `_ultimaCuenta` and pass the layout memory instead.

`textoError` takes an optional row. For dates, amounts, columns and wrong-column errors it names that row when one is known, else it falls back to the generic text. Incomplete, oversized-amount and busy errors get their own messages. The read result has to carry the row through from the caught error. `textoOmitidas` reports rows skipped for a missing date or amount, singular and plural, and is empty when none were skipped. `proponerInvertir` only fires for credit-card accounts, when positive amounts outnumber negative ones. A tie does not count, and zero amounts count on neither side. Tests should pin the new priority, the empty result, the pluralisation and the tie case.